The korvent client library cannot yet replace korvent-map's own connection code. Its errors are single strings that repeat "at <where>" in different places, so a tool cannot print the reason and the location separately. Its hints name ClientOptions fields, not the tool's own flags. Every call gets the same timeout, so a large map on a slow link times out. Nothing lets a program pass extra -ORB options or set ORB-wide policies such as compression. The library should give one-line errors with a separate reason and location, name the caller's own settings, and allow for transfer time.

Today `fail` builds one message from `describe(peer)`, the location and the exception's name with a raw minor number, and every `Error` takes only that string. `raiseLimitHint` hard-codes "this program with ClientOptions::maxMessageSize", and the timeout message names `ClientOptions::callTimeout`. A tool like korvent-map, which has `--timeout` and `--max-message`, would show its users settings they cannot type. I plan to give `Error` a reason and a where, with what() reading "<reason> (<where>)". Every throw in this file then passes the location as its own argument and stops putting "at " + where into the text. Other code that constructs these errors probably needs the same update and still needs a look.

For the wording, `ClientOptions` gains `programName`, `maxMessageSetting` and `timeoutSetting`, and `fail` now takes the options. `ownLimit` states the actual `omniORB::giopMaxMsgSize()` under the program's name. A MARSHAL size error on the server gets its own message naming KorventComp's limit. I use `NP_minorString()` when omniORB knows the minor's name and fall back to the number when it returns null. A caller-supplied `what` replaces `describe`: the operation ("setGridMap", "getGridMap") or the peer. When a component was found through the name service but does not answer, I want to say that its name is still bound. I record that in a `named` flag set after a successful resolve. I also mention that a component may serve only TLS clients with a trusted certificate.

For timeouts, a fixed `callTimeout` on a 256 MiB transfer is wrong. I add `slowestTransferRate` and set the call timeout per call with `setClientCallTimeout`: the plain timeout plus the bytes at that rate, rounded up and capped at the largest `CORBA::ULong`. A fetch's size is unknown until it arrives, so `getMap` allows for a map as large as the message limit. The header comment documents that this delays noticing a stalled component. After a COMM_FAILURE in `setMap`, the `_non_existent` probe must first reset the plain timeout, or the liveness check could wait the whole transfer allowance. The timeout message reports the allowance the call actually had, so the private `Impl::fail` takes an optional `waited`.

`processOrb` now builds argv from `programName`, the size option and `orbOptions`, and calls `orbReady` once after the first ORB_init. omniORB keeps one ORB per process, so extra options only take effect the first time. A mutex and a static flag keep the hook from running twice when clients are created concurrently. `Impl` keeps a copy of the options, and the ORB is created after the timeout check so that bad input fails before initialising anything.

The early size check in `setMap` compared the raw octet count with the limit. That could pass a map the ORB then refuses once headers are added. I add a generous 4096-byte overhead so the check is on the safe side.

A test should pin down the new error shape: reaching a name server on a free port gives reason "cannot reach the name service", where equal to the host and port, and what() combining them. It should also pin down the timeout arithmetic. With a 300 ms timeout, a 1 MiB/s rate and `timeoutSetting` of "--wait", a 1 MiB `setMap` to a SIGSTOPped component reports "setGridMap: no answer within 1300 ms; --wait sets how long to wait". A `getMap` whose rate equals `giopMaxMsgSize()` reports the same 1300 ms for getGridMap.